We have two folder records that are the same thing under different names: the driver's folder type and the one the output-file code uses. Each comes with its own copy of the code for opening a folder (including the fallback for a folder that may be written but not listed), closing it, creating a new file exclusively and removing a file, on both POSIX and Windows. The copies can drift apart, and a folder the driver has already opened cannot be handed to the output-file functions. There should be one folder type and one implementation of these operations, with the current behaviour kept.

Today the output-folder code defines its own struct with a path and an intptr_t handle, and openOutputFolder, closeOutputFolder, createNewFileAt, renameReplacingAt, removeFileAt and isDirectoryAt all take it. The driver's folder header declares a Folder struct with exactly the same two fields. Its POSIX openFolder repeats the open with O_RDONLY | O_DIRECTORY and the O_PATH retry on EACCES. closeFolder repeats the close on both platforms, removeFileIn repeats the unlinkat, and createFileIn repeats the O_EXCL create, the fdopen fault check and the cleanup. The layouts are identical, so nothing but the name keeps them apart.

I'm keeping Folder as the one name, because it is the more general of the two and the driver and its helpers already use it widely. The definition moves into the output-folder header with the fuller comments: the path is kept as given, "" stands for the current directory, and the handle is -1 when closed. The driver header then includes that header instead of defining its own struct. In this file the change is only the parameter and local types of every function, including fdOf. The bodies stay the same, apart from the Folder that openOutputFolder builds. The OutputFile member and the Windows implementation need the same rename. Merging the other way, by renaming the driver's type, would touch many more call sites for no gain.

After that, the driver's POSIX openFolder can call openOutputFolder and take its reason from errno. closeFolder, removeFileIn and createFileIn can forward to the output-folder functions. There is one small difference. openOutputFolder opens "." for an empty path, and the old openFolder passed the path unchanged, so an empty path now opens the current directory where it used to fail. That seems right given the meaning the struct comment gives to "". I also need to check that errno still holds the failing open's code when openFolder reads it. createNewFileAt's cleanup after a failed fdopen should match what createFileIn did, which was to close the descriptor and unlink the name. I still need to confirm that.

Tests should check that openFolder still opens a folder that is writable but not listable, and that it reports a reason on failure. createFileIn should return NameTaken for an existing name, and with the fdopen fault planted it should return Failed and leave no file behind. closeFolder should leave the handle at -1.